The test bench can only run the updater tool against a single virtual meter. Tests therefore cannot check how the tool behaves when several meters sit on the bus. We need to run a scripted session on a bus of meters, so behaviour such as re-finding the chosen meter after it restarts can be tested end to end.

Today `ToolBench::RunTool` takes one `VirtualMeter` and builds a `SimBackend` around it, so every scripted run sees exactly one instrument. `SimBackend` now serves a whole `MeterBus` and lists its present meters in bus order. The session tests already build two-meter buses directly. I'm adding a second `RunTool` overload that takes a `shared_ptr<MeterBus>`. The existing single-meter overload becomes a thin wrapper that wraps its meter in a one-meter bus and forwards to it, so there is only one code path.

The open question is which meter `sent` and the restart by the person act on. I take the bus's first meter, because that is the one the tool picks at start-up, and I document this in the header so callers order their bus accordingly. The header needs `sim/meter_bus.h`.

Existing single-meter tests should pass unchanged through the wrapper. New tests should use the bus form to check that a meter listed before the chosen one is never opened.